The date names the program takes from Windows at start-up are only checked in their raw form. No test covers what the start-up adjustment makes of them. Under Wine the German short day names come with a trailing full stop ("So."), and German month names should end up in their Austrian forms ("Jän", "Jänner"). I want a Windows test that reads the real names for a few locales and checks them both before and after the start-up adjustment. That way a change in either the platform names or the adjustment rules shows up at once.

The Windows locale tests in this file already read date names through platform::ReadDateNames and check raw values, such as the fallback to English for an unknown locale. They never run the names through the adjustment the program applies at start-up. That adjustment probably lives in util::TagesnamenAnpassen and util::MonatsnamenAnpassen and works on util::RegionalDateNames, which util::ReadRegionalDateNames fills. So I want an end-to-end check on the real data Windows or Wine returns. Unit tests with hand-built names would not catch a platform that hands out "So." instead of "So".

I'll use a small table of rows, one per locale, each with the three raw values and the three adjusted values. I loop over it with SCOPED_TRACE so that a failure names the locale. For de-DE the raw "So.", "Jan", "Januar" should become "So", "Jän", "Jänner". For de-AT the Austrian names are already there, so only the day name changes. For fr-FR, "dim." loses its full stop, but "janv." has to stay as it is. It ends in a full stop like the day names, yet it is not a German name and must not match the Jan rule. Index 1 is enough for each list. For the days that gives Sunday, as the row values "So." and "dim." show. For the months it is the January entry the comment names, so the lists are probably 1-based.

I also assert the raw values first. If Windows or Wine ever changes what it returns, the test should say that plainly and not report it as a fault in the adjustment. I add the includes for util/DateNameAdjustment.h and util/RegionalDateNames.h. Both functions modify the struct in place, so I call them in order on a mutable copy. Non-ASCII characters are written as \u00E4 escapes so the file's encoding cannot skew the comparison.